The Windows launcher is missing several things other hosts of the launch plan now expect. It cannot give the process a taskbar identity. It cannot ask to be started again when the application ends with particular exit codes. Its runtime-not-found dialog cannot say where the search looked. When a later start is waiting and the first instance restarts itself, the later start just exits instead of trying again and possibly becoming the new first instance. The messages it shows are also fixed to a single built-in set rather than coming from the launcher's flavour.

Today the Windows Launcher is default-constructed and owns a WindowsMessages member directly. Its host overrides match the old interface: askForRuntime takes only the message and JvmType, and waitForFirstInstance returns a bare exit code. The host interface is changing. waitForFirstInstance now returns a LaterStartEnd, which carries a firstInstanceRestarting flag, and LaunchPlan::run loops on that flag: it sets up single-instance again and prepares the runtime if this start takes the first role. The interface also adds setAppUserModelId, returning 0 or the Windows error, and restartOnExitCodes. askForRuntime now receives the RuntimeChoiceRecord of where the search looked. The Launcher has to follow all of these, or it will not compile against the new LaunchHost.

For messages, I want the launcher to get its Messages from a LauncherFlavour passed in at construction, not hold a concrete WindowsMessages. The flavour outlives the launcher, so a reference is fine, and messages_ becomes a Messages& bound from flavour.messages(). The restart support lives in an ApplicationRestart member that needs messages_. That means it must be declared after messages_, and plan_ stays last because it takes the machine's views from the members above it. In initialise, before the plan runs, restart_.takeOverChain() should run so that a process that was itself started as a restart picks up the existing chain. I probably need to check how a restart request is deferred until this process has shut down. Whoever builds the Launcher now has to pass a flavour, so the entry point needs updating.

Tests go through ScriptedHost. They should cover: a later start that sees one restart and then runs the application itself; restartOnExitCodes noting the codes joined by semicolons; the appUserModelId call and its error return; and askForRuntime getting the searched record. The Windows pieces themselves still need a manual check.